A window position and size remembered from an earlier run is restored as it stands. A saved geometry of 32 767 px, or one left off the screen, reopens the main window larger than the screen or out of reach. The window should instead open no larger than the available screen area, and on it.

Today restoreLine reads the "geometry" value and calls restoreGeometry, and then nothing else happens. Whatever the saved bytes say is what the window gets, even when that is huge or far off the screen. I want to keep the remembered place when it fits, and otherwise pull it onto the screen. To do that I clamp it with heldToScreen. That helper bounds the size to the available area and then moves the left and top edges so the rectangle lies inside. I only clamp when restoreGeometry succeeds and the window has a screen, because I need availableGeometry from that screen.

One catch is that geometry() is the client area. Before the window has a frame, Qt does not count the title bar. So I grow the rectangle upward by PM_TitleBarHeight, clamp that, and shrink it back. This keeps the title bar on the screen too, not just the client area. Tests should pin the pure rule: a rectangle that fits, one of 32 767 px, one off the right, one above and left, and one far below and too tall. The same cases should also hold on a screen that is offset. A window test should save an oversized geometry, restore it, and check that the available area contains the result.